Constants line 22 is an unused slot named Rad22. We want it to become a real setting that makes the driver follow a time cycle's trace the way a test driver does. Simulated cycle runs can then be compared with published test results driven that way.

Today the names table in this file lists line 22 as "Rad22", a placeholder like the other RadNN entries. The struct member, the variable enumeration (slot 109), the snapshot layout and the tests all use that name too. The built-in driver aims at the last cycle row passed. The new driver behaviour, which looks half a second ahead along the trace and kicks down when a gear cannot give the demanded power, needs a switch that users can set by name. Line 22 is free, so I rename it Sparfoljning rather than add a new line. Adding a line would change the table's size of 58 and shift the saved layout.

The rename has to match everywhere. That means this table entry, the Constants member, EveryVariable and SnapshotLayout at 109, and the study test that sets values by name. The position and index stay the same, so existing constants files still read. A round-trip test should check that Sparfoljning saves and reads back unchanged.